The compare tool always takes its expected answers from morvavl. There is no way to check a program against a known variant instead, such as a misreading of one rule or the textbook tree. Users want to pick a reference variant by name, and to see which variants exist, with their descriptions, without running anything.

Today CompareOptions carries listPasses for a bare --passes, and readCompareOptions treats that as a request that needs nothing else. Nothing lets a user choose where the expected answers come from, and nothing lists the alternatives. I want a --reference NAME option that looks up the variant through findVariant and fails, pointing at --list-variants, when the name is unknown. I also want a listVariants flag in CompareOptions. When it is set, readCompareOptions returns right after collecting the command, before the passes check and presumably before the other checks. compareMain then prints each variant's name, a tab and its description, and exits.

Listing variants sits beside listing passes, so I check it first in both places. That way --list-variants combined with a stray command or --passes just lists the variants. The header comment should say that --list-variants, like --passes alone, asks for nothing else. Tests should pin down the tab-separated output, the message for an unknown name, and that listing runs no program.